While pages turn by themselves, a key press should stop them according to what the key means. Today that decision is made by hand in the reading code, with its own list of exceptions kept apart from the table of the reader's keys, and the two can drift. The wanted behaviour: Space, Escape, keys with no action and Ctrl+A stop the turning without turning a page, and A turns it off. Fullscreen (F11, Alt+Enter), Shift on its own and the window system's Alt keys leave it running. The one key table, including Alt+Enter, should also be what the page, --help and the manual list.

At present the reader's input reaches the reading code through virtuals on TForm: FormReaderAction, FormReaderMode and FormPictureCoveredChanged. Whether a key stops pages turning by themselves is decided by StopsAuto in the reading unit, which keeps its own rules. The shift keys alone, Alt keys such as Alt+F4, Tab and the keys of actions that turn no page all leave the pages turning. That is a second description of the keys next to ReaderKeys, and it has to guess which keys belong to the window. ReaderKey also has no way to express a key that needs Alt, so Alt+Enter cannot appear in the one table the page, --help and the READMEs read.

My plan is to give the reader's side of the input its own interface in the input header, and have the Runtime point to one listener, set through ListenForReader and nullptr at start-up. A single function, ReaderPressed, decides whether a key-down counts as the reader's at all: it excludes Shift, Ctrl or Alt alone, Tab, and anything pressed with Alt. Each such key goes to the listener before it acts, together with its action in the current mode, and the listener says whether the key is used up. The listener then only has to ask what the action is, probably treating toggles such as fullscreen as not stopping, instead of repeating the key rules. I add a KeyChord to ReaderKey, defaulting to plain, so that Ctrl+A is not A, Shift makes no difference, and Alt+Enter can sit in the table. I considered keeping all this on TForm, but it mixes window events with the reader's concerns.

TForm loses the three virtuals, and the test that used form_.FormReaderMode() now asks UnitReading::Mode(). Key repeat still has to pass through unchanged. A table-driven test should pin down each case: Space, B, Ctrl+A and Escape stop the turning; A turns it off; F11, Alt+Enter, Shift alone and Alt+B leave it on. In every case the page stays at 1, so Space is shown to be used up rather than turning a page.